The JACK-based MIDI tests fail now and then, and the current defence is to retry: opening a test client, building the desktop MIDI system, and starting jack_midi_dump are each tried a few times with pauses in between. That hides the real causes and slows every run. The suspected culprits are a slow client, for example one under a sanitizer, being dropped by the server, and jack_midi_dump listing its port before it actually reads from it, so early messages get lost. Each test should start only when the dump is reading, with no blind retries.

Today JackTestClient::Open makes up to four attempts, sleeping 200 ms between them, to open and activate a client. The MIDI dump fixture repeats the pattern twice more. It rebuilds DesktopMidiSystem until the dump device appears, and StartDump relaunches jack_midi_dump until observer->Ports finds a "varnek-dump:" port. The comments blame other tests' servers starting and stopping. I doubt that explanation. Each test runs its own named dummy server, so those failures more likely come from this server dropping a client that is too slow to answer in time. Sanitizer builds would make that much more likely. The better fix is to give clients a longer timeout when jackd starts; a "-t 2000" argument gives two seconds. With that in place, Open can go back to a single attempt and the fixture's system-rebuild loop can be removed.

StartDump also has a second problem. A visible port only shows that jack_midi_dump has registered it, not that its process loop is running and printing. A message sent in that gap is lost, and the test then reports missing output. Looking for the port more carefully won't fix this. The readiness test that means something is a round trip: send a known message to "varnek-dump:input" and wait until jack_midi_dump prints it. The probe is All Notes Off on channel 16 (BF 7B 00), which no test sends. Inside WaitUntil I send a probe, read lines for up to 100 ms, and stop as soon as a line parses to the probe bytes. If the dump process has ended, the check fails without sending a probe. If setup fails, the assertion message now says the dump never showed the probe.

The observer needs a way to send MIDI, so I'm adding SendMidi. It registers a MIDI output named "out" the first time it is called, after activation. For that reason m_midiOutput is an atomic that Process reads. The call connects to the target only if jack_port_connected_to says the two aren't already connected, so repeated probes don't fail on a duplicate connection. The message goes into a three-byte array and is published by setting m_midiPending. Process clears the output buffer on every cycle, writes the pending event at frame 0, and then clears the flag. SendMidi refuses an empty message, one longer than three bytes, or any call while a message is still pending. That keeps the array from being overwritten while the process thread reads it. Inside the wait loop, a refusal just means trying again on the next iteration.

A probe sent before the dump is ready can still come out later and mix with a test's messages. The message collector should therefore skip lines equal to the probe.

Tests should show that setup no longer depends on retries: the fixture starts once, and messages the tests send arrive in order without stray probe bytes. I should still check whether anything else depends on Open's retry behaviour.